When `qel info` or `qel extract` runs on more than fifty files with output going to a terminal, the progress count and the result lines share the screen badly. A result line starts right where the count ends, so what the user sees is garbled. Separately, if one file's work throws, whether from running out of memory or any other error, inside a worker thread, the whole program dies instead of reporting that one file as failed. Results on a terminal should read exactly as in a plain serial run, and a failing item should fail alone while the run continues. The command-line tests should also confirm that `--help` and `--version` accept abbreviations.

Today `Emitter::emit` in the batch runner writes a result line straight to the out stream. It only clears the progress line before an error line. When stdout and stderr are the same terminal, the progress text is still sitting on the current line, so the result line gets printed after it. The terminal then shows something like the count followed by the file's info. The fix belongs in the emitter. When the out stream is a terminal, I clear the progress line before writing a result line and flush afterwards, so the next redraw of the count cannot slip in ahead of it. When out is a pipe or a file, I skip both the clear and the flush. Redirected output never shares a line with the count, and per-line flushing would only slow big batches. To make that decision the emitter needs to know whether out is a terminal, which the runner is not told today.

The second problem is that `runBatch` calls `work(i)` directly, both serially and in worker threads. An exception escaping a thread function ends the program, so a `std::bad_alloc` on one huge item takes everything down. I could catch inside every command's work lambda, but that repeats the same handling in each command and is easy to forget. I could also carry an exception back to the main thread and rethrow it, but that still abandons the rest of the batch. Instead I wrap the work in the runner and turn any exception into that item's report. The runner does not know how each command words a failure, so the caller passes a second callback, `failed(i, why)`. The runner calls it with "out of memory" for `bad_alloc`, with `what()` for other `std::exception`s, and with "unexpected error" for anything else. If `failed` itself throws, an outer catch still returns a plain not-ok report, so the item fails with no text rather than terminating.

Since `runBatch` gains a parameter anyway, I fold out, err, showProgress and the new outIsTerminal flag into a `BatchStreams` value. That changes the signature, so every caller has to be updated to supply both callbacks and the streams. The CLI also has to pass along whether stdout is a terminal. I expect that to come from `CliContext`, which already carries `errIsTerminal` and `defaultJobs`.

For the terminal test I need a model of what a screen shows. `shownLines` replays the text: a newline starts a new line, a carriage return moves back to column zero, later characters overwrite earlier ones, and trailing blanks are dropped. The test runs `info` and `extract -f` over 120 mixed files. One run has both streams pointed at a single `ostringstream` with both terminal flags set and two jobs. The other run is plain with one job. The first run's output must contain "\r120/120", which proves progress was really drawn. Its shown lines must then equal those of the plain run.

The exception test drives `runBatch` directly with 20 keys. Item 7 throws `bad_alloc` and item 12 throws `runtime_error("broken")`. With 1 and 3 jobs, the run must return false, and err must be exactly "qel: item 7: out of memory\nqel: item 12: broken\n". Out must hold 18 lines, including "item 19". That last check shows that work carried on after the failures.

I also extend the help/version test. "--he" and "--vers" must match the full options, "extract --hel" must succeed with the extract help, and "info --h x.qel" must print help starting with "Usage: qel info". "--helpful" must be rejected with status 2. I am taking the usage-error table and the options-after-files test out of this file. Before I do, I still need to confirm their cases are covered by another test file so nothing goes unchecked.